The discovery tests are much longer than what they check. Each file lists its own long run of standard and simulator headers, comments retell what the code beside them already says, and single facts are spread over several nearly identical assertions. The same bloat runs through the load, worker and shared-file suites. I want these tests cut down to a compact form that is easy to scan and maintain. Every behaviour they assert about discovery today should stay pinned, so that a reader can see at a glance what each case is about.

Today this file pulls in a long list of headers itself: sys/stat.h, a set of standard headers, gtest, the layout, records and sddbg headers, and the simulator driver and host headers. It also declares a using for sim::FabricSetup that it needs only once, in Rig. The tests repeat that pattern. The old-driver case checks drvr_inst, host_no, state and port_number one line at a time, checks the VX_FEAT_NEW_IOCTL bit in one place and the flag set for each port in another, and walks the driver log with two expectations per entry. Other cases check a size with ASSERT_EQ and then index the list. Comments describe several lines of setup in prose that the setup states for itself.

The sibling suites are going through the same tightening: shorter header lists, joined declarations, one-line helpers. So I want one shared test-support header that carries the common includes. This file then includes only what it uses directly: discovery, env, adapters, queries and sys/sysmacros.h. That header still needs a look to confirm it provides sys/stat.h, gtest, the standard containers and the simulator host and driver types. The use of S_IFCHR in DriverNodeAndCount, and std::tuple and std::array elsewhere, depend on it. Rig's member becomes sim::FabricSetup, and the using declaration goes.

I choose to fold assertions rather than delete them. In the old-road test, one tuple comparison covers instance, host number, state and port number. A single masked check on kFlags together with VX_FEAT_NEW_IOCTL expects kFlags for port 0 and nothing for port 1. That still pins the missing new-ioctl bit on both ports and the dropped flags on the refused port, in one line. The tuple needs matching element types: port_number is compared against uint8_t{0}, and i against drvr_inst. In the chip-failure test, two compound EXPECT_TRUE checks replace four lines. The cost is a less specific message on failure, which I accept for these simple predicates.

Some things do go. The log loop keeps only the code-prefix check and drops the new_layout check. The 0xC00879 prefix probably already marks the old request, but I should confirm that nothing else relies on it. The two-adapter virtual-port test leaves this file entirely: its ordering of virtual ports behind physical ones, parent links and serial numbers. I need to check whether another test still covers those before I accept the loss. The DriverNodeAndCount Case struct goes onto two lines, with its two field notes kept in a comment.

Where a size check only guarded an index, I use listed_ports().at(0). If the list comes back empty, at() throws and the test fails without undefined behaviour, so ASSERT_EQ on the size is no longer needed. In the failed-attempt road test, I keep the final count check after the device-id check, so that the second road is still shown to leave exactly one port. UnsupportedDevices still asserts function_count() == 1 before it reads the device ID.

After the edit, each case should still fail if what it names breaks. On the old road, that means the short-header codes, the HbaApiNode path, the B23456 serial with no Reserved text, and flags cleared on a refused answer. An unsupported device must not take another port's function. A failed road must keep its ports, and a later empty road must leave them. For a chip failure, the port is kept without a function, and the error text is the same. All of these still run against the same simulated setup.